The audio file is inspected twice today: once by the upfront check and again when it is uploaded. Only the header and size are needed to decide whether it can be read and how much device memory it takes. The file should be inspected once, and that one result should drive the refusal report, the memory sizing and the upload. That way the three cannot disagree.

Right now CheckAudioFile calls AudioFileProblem, which opens the file's header (or checks a raw file's size) and returns a reason. It wraps that reason as two lines: the refusal line plus kReadFailed. Separately, UploadAudio calls ReadAudioFile fresh and reports whatever reason that finds. The memory layout probably sizes the audio block from yet another look at the file. Nothing ties these together, so a refusal, a size and an upload could each come from a different reading.

I'm switching to a plan made once by PlanAudio. The plan carries the reason and the device byte count, and it is sized even when the file is refused, so the memory check still sees the need. AudioRefusal becomes a string built from plan.why, joined with a newline. UploadAudio takes the plan and short-circuits on a non-empty plan.why before reading samples. When plan.why is empty, ReadAudioFile can still fail and fill in why, and the report path is the same. Callers now pass plan.audio and plan.layout from the content plan.

Tests should pin down three things. An unknown extension is refused with no read attempted. The refusal text is the refusal line, then the fatal line. A refused wave file still carries its header's device size.